The bitmap-based run decoder, used where nearly every byte value occurs, spends too much of its time finding the d-th unknown position ahead of the cursor. The search treats the word that holds the starting position as a special case: it masks and counts that word on its own, then takes a branch that goes either way unpredictably before it can use the per-word counts. I want this lookup to cost about the same for every jump, with no special first word and no data-dependent branches in the final pick. It must produce exactly the same runs, checks and messages as now. A modest increase in the decoder's memory is acceptable.

Right now `known` sets a bit only where a run starts, and bits for starts the cursor has already passed stay set. `knownInWord` holds a `uint8_t` count of set bits per word. Because of those stale bits, the counts tell the truth only for words past the cursor's word. So `nthUnknown` first masks away the bits below `from` in its own word, counts the clear bits there with `runningByteCounts`, and only when `d` exceeds that count moves on to the counted words. Each count then has to become `64 - c` inside the lane arithmetic. The `d > count` test and the later high-or-low half choice are both close to coin flips.

The cleanest fix is to make the counts exact from the cursor's word onward. If every position below the cursor has its bit set, then from the word holding `from` on, the clear bits are exactly the unknown positions at or after it. The first word then needs no masking and the search can start straight from the counts. To get there, `nextRun` marks the rest of the front run, `cursor + 1` up to `P - 1`, as it passes. The start at `cursor` is already set, and `P` is the next set bit, so afterwards every bit below the new cursor is set. I only need the new `markPassed` when the run is longer than one, and it walks word by word. A full word of 64 needs its own mask, because shifting by 64 is undefined. In total it touches each word a bounded number of times, so its cost spreads thinly across the block.

I also switch the per-word figure to a count of clear bits, kept as `uint16_t` and starting at 64. That lets four consecutive counts be loaded with one `memcpy` straight into 16-bit lanes, and a single multiply by `kLaneOnes` sums them up the lanes. There is no longer an assembly step with shifts and no subtraction from 64. Four lanes of at most 64 sum to at most 256, which fits in a lane. The price is that the counts now cost L / 32 bytes instead of L / 64, and the class comment has to say so. I keep the two-sets-of-four loop, but choose the half with a mask instead of a branch, since that choice goes either way at random.

The header contract tightens: `nthUnknown` now requires every bit below `from` to be set. The comments on `known` and the class must say that a set bit means "passed, or a run start". I should check that every caller passes `from` at or after the cursor with nothing unknown between the cursor and `from`. Probably it is always the cursor, but that needs a look. I add `assert(d >= 1)`, since `d - 1` feeds the lane comparison and the final select.

Reads stay inside the padding. `upTo(word + 4)` reads counts up to `word + 7`. The map has `(L + alphabetSize) / 64 + 9` words, and at most `alphabetSize` set bits lie at or after the cursor, so the answer and the lanes read around it stay inside the padded map. `markPassed` only ever sets bits that are clear, so the count never underflows. `nextKnown` is unaffected, because the bits it scans past the cursor are unchanged.

Tests should compare this decoder's output against the list-based decoder on many random value sequences, including ones where nearly all 256 symbols occur. They should cover runs of length one (no marking), runs that end exactly on a 64-bit boundary, runs that cover one or more whole words, and jumps that land in the high half, cross an eight-word step, or end in the cursor's own word. Block lengths at the maximum the format carries, and small ones near the padding, should both be included.